When the program is asked to stop with a signal such as SIGTERM or SIGINT, it dies on the spot. It gets no chance to do any final work, and the work it needs to do is not safe to run inside a signal handler. The same must hold while a modal dialog is open. Today the main loop also cannot be woken early. Another thread, or code that wants to run again soon, has to wait for the next X event or the half-second safety wake. I want signals to end the program cleanly after its last words, with the usual exit status for that signal. Other threads should be able to wake the loop at once, and code should be able to ask for a shorter wait.

Each pass of the event loop does the following: it calls glutMainLoopEvent, repaints newly shown menus, runs afterEachPass, and then, if XPending reports nothing, polls only the X connection's descriptor for up to SAFETY_WAKE_MS, which is 500. Nothing else can interrupt that wait. A signal with its default action kills the process without any final work. A handler could set a flag, but the loop would only notice it at the next X event or at the safety timeout. A handler also cannot run the final work itself, because that work is almost certainly not async-signal-safe. In the same way, a worker thread that finishes something has no way to make the main thread look sooner.

I will use a self-pipe. I create it with pipe2 and O_CLOEXEC | O_NONBLOCK, so programs it executes do not inherit it and a full pipe never blocks a writer. The handler writes one byte, the signal number, and saves and restores errno around the write. A plain wake from another thread writes 0 through the same path. The read end goes into the poll next to the X descriptor. At the top of every pass I drain the pipe completely. A nonzero byte ends the program from the main thread through endBySignal. That function runs the registered last words, restores SIG_DFL, unblocks the signal and raises it again, so the parent sees a death by that signal. It falls back to _exit(128 + signal) in case raising it again does not end the process. I prefer this over signalfd, which would require the signal to be blocked in every thread, GTK's threads among them. The pipe also doubles as the cross-thread wake for free.

When handlers are installed, any signal that is already set to SIG_IGN stays ignored, for example SIGHUP under nohup. I use SA_RESTART so that other system calls are not disturbed. The loop does not depend on that flag, because it learns of the signal through the pipe rather than through EINTR. Opening the pipe is idempotent, since both the loop start and the signal setup need it. If pipe2 fails, the read end stays -1 and poll is given only the X descriptor, so the loop still works, only without wakes.

Modal dialogs run their own loop, so our poll is never reached while one is up. I hand the read end and the drain function to the GTK session's dialog watcher, so a signal ends the program from there too. I still need to check that the watcher in platform/gtk_session exists with that shape, or add it there. The last words must be safe to run at that point. The new X-error hook for connection loss probably takes the same callback, and it must not talk to the X server.

For the shorter wait, the loop keeps one requested sleep per pass. Each request keeps the smaller value, and a negative request is clamped to 0. The loop uses the request only when it is below SAFETY_WAKE_MS, and resets it before every poll, so a request applies to one wait only. A caller that keeps wanting short waits must ask again on each pass. The signal number fits in one byte because signal numbers are well below 256.

Tests should pin down the following. A child that runs the loop and receives SIGTERM runs its last words once and is reported as killed by SIGTERM. A signal that was ignored beforehand stays ignored. A wake from another thread makes the poll return well before the safety timeout. A requested short sleep shortens only the next wait. A signal that arrives while a dialog is open still ends the program.